Building the mpv address for an audition timeline currently reads the source file from disk to find where its chained Ogg recordings join. It also guesses whether the sound start applies by comparing strings. Address building should be pure. The timeline should already know where its recordings begin, so the address is decided once, when the timeline is made, and can be tested without touching files.

Today sourceAddress takes only a path and calls SoundLength::oggLinkOffsets itself. So every call to edlAddress opens and scans the file. edlAddress then compares the returned address with the absolute path to decide whether to add soundStartSeconds: a chained file's timeline starts at 0, so the start is dropped when the address changed. That comparison is an indirect signal. The knowledge that the file is chained belongs where the timeline is built, in AuditionComposer::timeline, which already probes the tracks. I'll give AuditionTimeline a recordingOffsets vector, filled there when oggLinkOffsets returns more than one offset. The existing soundStartSeconds assignment for audio-only sources moves into the else branch, so a chained file keeps 0. sourceAddress then takes the offsets as a parameter, and edlAddress just adds timeline.soundStartSeconds, which is already right for both cases. I'd rather pass offsets than a flag, because the slice addresses need the byte positions anyway.

The MpvPlayer constructor that plays a bare file still needs the offsets, so it calls oggLinkOffsets itself and the header gains <cstdint>. The SoundLength include and the headers that the header now brings in leave this file. The test should build the chained case through AuditionComposer::timeline, so it pins that the composer carries the offsets and the segment starts stay unshifted. It should also check that a single-recording file and a missing file yield their plain path.